Every labeled control suite (the slider suite, the toggle-button suite, and others like them) writes out the same dozen overrides by hand. Each one forwards a call to its control and its label: key listeners, ownership checks, component-map registration, adding to a parent, bounds, label text, enabled, visible and help text. The copies are nearly identical and easy to let drift apart. A new suite has to repeat all of them. I want that shared pair behaviour written once, so that each suite only supplies what is truly its own, and existing layouts and behaviour stay unchanged.

Today LabeledSuite is only an abstract base. It offers two static helpers, placePair and registerPair, and every concrete suite still defines owns, registerComponents, addKeyListener, addAndMakeVisibleTo, setBounds, setLabelText, setEnabled, setVisible and setHelpText itself. SliderSuite and ToggleButtonSuite each carry the same bodies with only the member names changed (slider versus button). The helpers cut out only two of those bodies. The rest is copied from suite to suite.

Each body needs only "the control" and "the label", so I put them in a CRTP template, LabeledSuitePair<Suite>, that derives from LabeledSuite. It reaches the two components through the derived class's getControl() and getLabel(), by way of a static_cast in a private suite() accessor. A virtual getter pair on LabeledSuite would also work. But the derived suites already expose getLabel(), which tests call, and CRTP lets each suite return its own concrete control type with no extra virtual dispatch. The two static helpers become pointless, so they go. The template also gives no-op defaults for attachParameter and nudge. Its attach simply forwards to attachParameter. A suite with no parameter then needs nothing more, while SliderSuite and ToggleButtonSuite keep their own attach and nudge. A suite that does not claim its components can still override owns and registerComponents.

Several edge cases matter. The order in addAndMakeVisibleTo stays as it was: the label is added first, then the control, so the control sits above it in z-order. setBounds puts rects[0] on the control and rects[1] on the label, each converted with toNearestInt. A short array is tolerated: only the rectangles actually given are applied. I make that behaviour explicit in a comment. registerComponents emplaces both pointers against `this`. I need to confirm that `this` converts to the same LabeledSuite* that registerPair used to receive. The constructor and destructor stay protected, matching LabeledSuite.

Next, each suite should derive from LabeledSuitePair<Self> and provide getControl() and getLabel(), with const overloads, since owns is const. Their forwarding definitions then get deleted in the .cpp files, and the header declarations need the same treatment. Any other suite still calling placePair or registerPair needs a look. A test should check four things for each suite. owns and registerComponents cover exactly the control and the label. setBounds places the control from rects[0] and the label from rects[1], and ignores missing entries. setEnabled, setVisible and setHelpText reach both components. Label text set through setLabelText shows up in getLabel().getText().